Dialogs built from templates draw every icon control with the stock information icon, so places such as the About box show a generic symbol where the program's own icon belongs. Icon controls should show the program icon, and fall back to the stock icon only when none is available.

Right now BuildControls makes a wxStaticBitmap for ControlTemplate::Kind::Icon from wxArtProvider's wxART_INFORMATION bitmap, whatever the template is meant to hold. The template's icon control refers to the program icon (icon 128), and the program icons are probably already loadable through the image resources header. So I'll pull the 32×32 icon out of LoadProgramIcons(), asking for the nearest larger size if 32×32 itself is missing. If the resulting icon isn't valid, because the resource doesn't exist yet, I keep the stock information bitmap so the control is never left empty. Since the case now declares locals, it needs its own braced scope.

I'm not going to add a per-control icon lookup. Every icon control here is the program icon, so a single loader is enough. Separately, BindCommands is now called from the end of BindEvents rather than from Create. A test should check that an icon control shows the program bitmap when the resource is present, and the information icon when it is absent.